The hang watcher has two problems. First, when a program stops answering pings, the watcher reports it twice: once through the slot watcher and once through its own notResponding signal. Second, the replies on the display connection are only read when a round runs, so desktop-wide events can pile up on the server between rounds. Hung programs should be reported once, through the slot, and replies should be read as they arrive. Endings should target the right process, and the kill grace should be adjustable so tests need not wait.

Right now HangWatch calls watcher_.reportNotResponding(slot) and then emits its own notResponding signal, so the report goes out twice. The slot watcher now publishes what happens on an event stream, so I drop the signal and let the slot carry the report.

Ending a hung program currently reads the slot's remembered PID and copies its remembered end descriptor into the Ending's raw fd, and a local signalProcess helper does the signalling. I want the Ending to hold its own duplicate of the remembered process, a process-end watch and an owned kill timer. That way the later SIGKILL hits the hung process even if the slot has remembered another one by then. It also removes the raw descriptors and the syscall code from this file. The round's skip test becomes !watcher_.checking(n) plus the ending's end watch or kill timer.

For the answers, I add a socket notifier on the ping connection's descriptor, managed by readAnswers(on). It is refreshed after each round and after each poll, because the display can drop or come back on another socket. Two edge cases: the old notifier must be disabled at once, before a reused fd number could fire it, and it must be freed with deleteLater because it may be the one calling. apply turns reading off when the last slot stops pinging. setKillGrace lets tests shorten the grace. Tests should check that a report happens exactly once, and that the kill reaches the original process even after the slot has moved on.